Picking a background picture that is not a regular file, such as a FIFO or a device node, hangs the program. The loader blocks waiting for data and the user is left looking at a black window with no message. Loading a JPEG or BMP background should refuse anything that is not a regular file and report why, for example that it is a FIFO or a device. A bad choice should then fail quickly and clearly instead of freezing. Ordinary pictures must keep loading as they do now.

Right now loadJpegImage and loadBackgroundImage open the path with QFile and read from it without checking what kind of file it is. loadBackgroundImage is worse. It opens the file once to read the first 3 bytes and sniff the JPEG marker 0xFF 0xD8, closes it, then either calls loadJpegImage, which opens the path again, or builds QImage(path), which also opens it a second time. On a FIFO the first open or read already blocks with no writer, and nothing checks the file type before that happens.

The core's file layer now has readWholeFile, which goes through openRegularFile. That opens with O_NONBLOCK, checks the type with fstat on the descriptor it actually got, and returns a reason such as "it is a FIFO, not a regular file". I'll read through that instead of adding a separate stat-then-QFile check here. A check on the path followed by a reopen leaves a window where the file can be swapped, and it would duplicate wording the core already has. So I'll write one small local helper that calls readWholeFile, passes its error text to the caller's QString, and converts the std::string into a QByteArray. Both loaders then work from those bytes. The JPEG sniff becomes a check on the buffer, the JPEG path calls decodeJpeg directly, and everything else goes through QImage::fromData. The path is opened once, which also removes the double opens. readWholeFile's default size cap now applies to backgrounds as well, which seems reasonable but still needs a look. The "not a readable BMP or JPEG picture" message stays as it is.

Tests should cover a FIFO path: it must return quickly with a null image and an error that mentions FIFO. A directory should be refused the same way. A normal JPEG, a BMP, and a file shorter than 3 bytes should still behave as they do today.